Two test files each carry their own identical copy of the helpers that read this process's thread count from /proc/self/status and wait for it to settle after threads are joined. The duplicates can drift apart. One shared copy should serve both test files.

This plug-in entry test defines threadCount, which scans /proc/self/status for the "Threads:" line and returns -1 if it is missing. It also defines threadsSettledAt, which polls every 10 ms, up to 200 tries, until the count reaches the wanted value, because a joined thread may still be counted for a moment. The worker pool test has a word-for-word copy of both. Any fix to one, such as a different timeout or handling of a missing line, would have to be made twice. I am moving both into a shared test kit header under quil::test. Each test file includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly as it is, including the -1 fallback and the two-second limit. The thread-lifetime tests assert on the returned numbers. The includes for ifstream, thread and chrono in these files may now be unused. I should check them before dropping any, since other code in these files may still use them. No new test is needed. The existing unload and pool tests already exercise the helpers.